Today, printing a character while graphics mode is on, on a channel that is not a terminal screen (a printer or a file), fails with a "not built" error. Such output should be rendered instead. A channel that defines its own graphics set ('GS') should receive the byte unchanged. Any other channel should get a plain-text approximation of the line-drawing character, so box-drawing programs keep working on printers and files.

In char_plain, a byte goes to scr_text when the channel is a screen. When it is not, and MODE_GRAPHICS is set, the code calls Not_built and stops. I want that branch to ask a channel hook for the byte to write instead. The unset hook keeps the not-built error, and the real one lives with the mnemonic code, since that code already knows the 'GD' and 'GS' definitions. I'm adding it as a hook rather than putting the logic in char_plain. That matches how close_mnemonic is wired, and it keeps builds without mnemonics unchanged.

The mapping starts from a bar mask: 1 left, 2 up, 4 right, 8 down. The mask comes from the channel's 'GD' bytes, indexed by c - 'A', or from built-in masks for "A".."K". The digits and ':' are mapped through "EFABCDHIJKG". A code outside that range gives 15. A mask of 0 becomes a blank. A mask without up or down becomes '-', and one without left or right becomes '|'. Anything else becomes '+'. A space always passes through unchanged, and so does every byte on a channel with 'GS'. Tests should cover each letter and digit, a 'GD' shorter than the index, and the 'GS' passthrough.